Opening a picture still makes every image plugin load, even though the code names the format from the file's extension to avoid exactly that. Pictures should be read straight in their named format, while an owner's picture saved in another format under the old name must still show.

Today `Assets::picture` takes the file's suffix, upper-cases it and passes it to the `QImage` constructor as a format hint, then falls back to `image.load(file)` if the result is null. The comment says this spares the probe, but naming a format that way probably does not stop the reader from asking every image plugin whether it also reads that format, which loads them all. So the hint mostly saves nothing. I'll build a `QImageReader` from the file and the lower-cased suffix, turn off automatic format detection, and read. That way only the handler for the named format is used. If that read fails, the existing `load` fallback still probes. A file with no suffix skips the reader entirely and goes straight to `load`.

Turning detection off means a mislabelled file now fails the first read. That is why the fallback has to remain and why the test matters. The test saves a 5×2 red PNG as `door.bmp` in the data directory. It then checks that `picture` returns an image of size 5×2 whose first pixel is red, so the probe path really decodes the content and does not just avoid throwing.